The Vulkan renderer reaches into the app's preferences store to read its eight guide and background colours, so the render layer depends on the settings class. It also silently ignores a null store. The renderer should be handed plain colour values by the main window instead, so it stays independent of app settings. Existing colour behaviour, including alpha, must be unchanged.

Right now VulkanWinRenderer::setBackgroundColors takes a const GlobalSettings pointer. It returns early on null. Otherwise it copies eight named colour fields into canvas->guideColours and canvas->canvasColours through color_to_float4. That forces the renderer header to forward-declare GlobalSettings and the source file to include the settings header, which makes the render library depend on the app layer. I'll have the method take a small render-side value, CanvasColours, holding four guide and four canvas colours. A single loop then fills both arrays. The mapping from the named settings fields goes in an app-side helper, canvas_colours(settings), which MainWindow::applySettings calls. Passing the values directly also removes the null case, since a reference can't be null.

The existing test has to follow. It now builds the colours through the helper and checks that the defaults land in the right slots, and that a changed ui_custom_bg_color with alpha 4 reaches canvasColours[1]. The old nullptr call that checked "no change on null" goes away, because that input no longer exists. Other callers of setBackgroundColors probably exist and still need a look.